A call whose arguments trip up the decoder can take the program down. For example, a record containing a member named like the decoder's duplicate marker, with a non-text value, makes reading the arguments throw. So can a command body that throws something other than a standard exception. Every call should instead get an error reply, and later calls should keep running.

Right now `Dispatcher::run` parses the argument text and calls `decode_arguments` before its `try` block. Only the body runs inside the `try`, and only `std::exception` is caught. Anything the parser or decoder throws therefore escapes the command surface. A page-supplied member named "\x01duplicate-member" whose value is not a string is enough: the decoder reads it with `get<std::string>()`, and that throws. A body that throws a non-standard value, such as an int, also escapes. I'll move the parsing and decoding into the same `try` and add a `catch (...)` that answers with the plain "内部错误". The `std::exception` path keeps its message with `e.what()`.

Catching at this single boundary is better than hardening each decoder path on its own, because it covers throws I haven't found yet. The decoder still needs fixing separately, so that such names count as ordinary names rather than being read as marks. Tests should cover a body that throws 42 and a crafted member name in `import_config`. Both should return an error reply, and a following call such as `status` should still succeed.